Reading result rows currently goes through two helpers: `sqlRowsExact`, which keeps DECIMAL values exact, and `sqlRows`. Callers must pick the right one, and some hand-written queries skip both. Every row read should give exact server decimals by default, through one helper, so money figures never drift through a double.

Today the summary in `TListController::OsszesitoFrissit` calls `sqlRowsExact` with the stored procedure call and its four bound values. The comment there says quantities and amounts come back as the server's exact decimals. Other places make the same choice between helpers, or build their own `QSqlQuery` with `HighPrecision` set by hand, as `viewRows` does. That split is the cause of the need. A caller who forgets the exact variant silently gets floating-point values. My plan is to make high precision the default behaviour of `sqlRows` and move every `sqlRowsExact` caller onto it, including the reports, the accounting list, the regular-orders total, the import and the tests. Probably `sqlRowsExact` is then dropped.

Keeping two helpers and auditing callers would leave the same trap in place for new code. The comment in `OsszesitoFrissit` stays true as long as `sqlRows` itself enforces the precision. The raw query in `readTable` needs the policy set explicitly. I still need to check that `sqlRows` really sets it for both bound and unbound statements and for `CALL`. Tests should pin down that a DECIMAL column like `netto` comes back with its full digits as text, and that the summary totals match the server's sums exactly.